Network play can only be started from the command line today; the menu has no way to host, join or stop. Players want to pick network play in the menu beside player 2's choice, typing the address to join. The app must act on that choice, drop any earlier connection cleanly, and show when hosting or joining fails. When a connection closes, the menu should fall back to "off". A join that never connected should report the peer as unreachable, not say the other player left.

Right now `hostGame` and `joinGame` open an `EnetLink` and build a `net::Peer` straight into `net_`. Nothing closes an existing peer first, because both were only ever called once, from startup. `netIdle` watches the phase. On `Phase::Closed` it always shows `Text::NetPeerLeft`, whether or not the two sides were ever connected. The menu now gets a network button with a `menuNetwork` choice, a `joinAddress` and `takeNetworkChanged()`, so the app side needs a way to carry that choice out.

I'll add `applyNetworkChoice()`, to be called when the menu reports a change. If a peer exists, it leaves a running net game through `leaveNetGame()`, then closes and resets the peer. After that it hosts on `net::kDefaultPort` or joins `menu.joinAddress`, depending on the choice. If either call fails, the error goes to stderr, the menu shows `NetCannotListen` or `NetCannotJoin` in its message line, and the button is set back to Off through `setNetwork`. For joins I also save the typed address with `saveJoinAddress`, so it comes back next time. I probably still need to check where that helper writes and that `kWindowFile` is the right path for `sayNotWritten`.

`hostGame` and `joinGame` themselves will reset `net_` before opening a link. Otherwise the old socket could still hold the port, and a second call from the menu would fail. They will also set the button to Host or Join. That way a choice made on the command line shows in the menu, and joining records the address. Doing this inside those two functions, rather than only in the menu path, keeps both entry points in step.

To tell "left" from "unreachable" I keep a `netEverReady_` flag. It is cleared when a new peer is made and set whenever the phase is Ready. On Closed it picks the notice, and either way the button goes back to Off. One edge to keep in mind: the button is changed before `net_` is built. If the link fails after the reset, the button stays as it was and the old peer is already gone. That is fine, because `applyNetworkChoice` sets it to Off on failure. Tests worth adding: a failed host or join turns the button Off and shows the message, a refused join reports unreachable, and a second host call doesn't trip over the first one's port.